The keyword list builder dialog still carries form-designer names: the class is TForm3 and its widgets are public members called Label1–3, Memo1–3, SpeedButton1 and SpeedButton2. Callers and tests reach in and read or replace them freely, and nothing says which memo holds products, which holds markers, or which button saves. I want the dialog and the parts others use to have names that say what they are, with the widgets owned privately by the dialog.

Right now TForm3 exposes every widget as a public, mutable pointer. Its object name is "Form3" and the children are named Memo1, SpeedButton2 and so on. The constructor wires SpeedButton2 to build and SpeedButton1 to saveBuiltList. Only comments tell the reader that Memo1 is the product list, Memo2 the markers, Memo3 the output, and that SpeedButton2 is 创建 and SpeedButton1 is 保存. The numbering of the buttons even runs against their on-screen order. Anything holding the dialog can also overwrite those pointers.

I'm renaming the class to KeywordBuilderDialog. The five widgets callers actually touch move into private members: m_productEditor, m_markerEditor, m_builtListEditor, m_buildButton and m_saveButton. Read-only getters return each one. Nothing reads the three labels after construction, so I'm dropping their members and letting makeLabel's result go unused. The labels stay parented to the dialog, so layout and ownership are unchanged. Getters beat keeping public fields with new names, because the dialog needs to own its children and not have them reseated from outside. I'm also changing the objectName strings to "keywordBuilder", "productEditor" and so on. Anything that finds children by the old names will need a look.

All users have to move along with this. The test file switches to the getters and the new type name. The main window header forward-declares TForm3 and keeps a builder pointer, so it needs the new name. That header is being renamed around the same time, and whatever else mentions TForm3 probably needs a check. The existing tests already pin the behaviour through the widgets: build pairs every product with every marker, clicking the build button twice gives the same list, the save button writes CRLF, and a failed save keeps the text.